Reading large query results from a PostgreSQL database is slower than it should be. A forward-only recordset opened outside a transaction makes the server compute the whole result before the first row comes back. Exporting rows as TSV turns every cell into a value first, even when the server's text is already in the right form. Table-type recordsets run the same keyset queries over and over, and each run is planned again. The wanted outcome is that first rows arrive early, per-row cost drops, and every result and error stays exactly as it is today.

Today every cursor is declared as a SCROLL CURSOR WITH HOLD through exec(). Outside a transaction that statement commits at once, and a held cursor is computed in full at commit. So even a forward-only recordset that only wants to walk the rows waits for the entire result before its first fetch. appendPgTsv works the same heavy way for every cell: it builds a Value with pgValue() and then calls appendTsvValue(), and it works out the field type again from PQfmod each time.

For streaming, I want a forward-only cursor opened while the connection is idle, with no COPY pending, to live in a transaction of its own. beginStream() will issue BEGIN and set cursor_tuple_fraction to 1, because the reader takes every row and the plan should suit the whole result. The connection has other users, though. So control(), sendCopy() and execute() will each call endStream() first. Its COMMIT turns the open cursors into ordinary held cursors holding the rows not yet read. That is what they would have had from the start, so semantics do not change. A scrolling cursor also ends any stream before it is declared. DECLARE, FETCH and MOVE go through a new cursorExec(), which runs inside the stream without the savepoint guard that exec() adds. If it fails, it rolls back and drops the stream state, because the transaction and its cursors are lost together. releaseStream() counts cursors down and commits when the last one goes.

One edge case needs care. The COMMIT computes the rest of the rows, so an error in a later row (a division by zero, say) can show up there, inside some unrelated statement. That error belongs to the cursors, not to the statement that triggered the commit. So I will keep it in streamFailure, tagged with streamNumber, and the recordset side probably reports it on its next fetch. After a failed commit I still roll back if the transaction is not idle.

For the keyset queries I could cache plans in the recordsets. Preparing per connection inside run() is simpler, keyed by SQL text plus parameter types. Names are built from the map size and cursorNumber so they never repeat. If PQprepare fails, its result is returned and execute() handles it like any other error. The cache is capped at 256 entries, and past that statements run unprepared. forgetSchema() has to clear the cache, because a plan may rest on a table that has changed. It sets a flag so that DEALLOCATE ALL is sent before the next prepare, instead of reaching the server at schema time.

The TSV fast path copies integer text straight out. It maps bool to "-1" or "0", parses floats and numerics with strtod, and copies text and dates through the new helpers. Anything they refuse falls back to the old appendTsvValue(pgValue(...)) route: invalid UTF-8, a byte order mark, fractional seconds, infinity, dates before Christ. Integers and numbers also fall back when the field is YesNo, so that the conversion stays what it was. The caller now passes the FieldType it already knows, so the header changes and the statement recordset gains an appendTsvRow() override.

Tests should check that the fast TSV output matches the old route byte for byte for nulls, bools, YesNo integers, numerics, fractional timestamps and BOM-prefixed text. A forward-only recordset interleaved with other statements must still yield every row. An error in a late row must surface on the cursor's fetch, not on the other statement. After a schema change, a prepared keyset query must be planned again and still give correct rows.